The benchmark bot is still wired the old way. Its world and console go straight into the form, so each round's outputs go out at once and are not held until that round's saves are written. The bench should build its bot the same way the program now does, so that what it measures reflects real behaviour.

The bench's Bot struct holds a SimWorld, a SilentConsole, a Form1 and an EventRouter. Today the form takes the world and console directly, and the router is built from the form alone. The headless runner, the Qt window and the ScriptRunner now put a HeldOutputs between the form and its outputs, and hand that object to EventRouter. The router uses it to hold outputs at the start of each outermost round and release them after commitSaves. If the bench skips this layer, it times a path the program no longer takes.

I add a HeldOutputs member built from world, console and console. The form then takes it for all three roles, and the router gets held.get(). Member order matters for destruction. Declaring held before form and router means it outlives both, and the router's destructor can still clear the early-send hook on it. In the header I need the held_outputs.h include, a comment and the held member. The bench's transcript count should stay driven by the world callback, and a check that lines are still counted would confirm the outputs actually get released.